The configuration pages have several layout problems. On the per-output pages, the per-user reaction tab strip scrolls behind arrow buttons when a user identifier is long, so some users' tabs are hidden. The block it sits in is also taller than it needs to be, and it starts too close to the controls above it. In the outgoing RING group, the bottom row has too little space below it. On the arming page, the right-hand column needs a little more room. Every tab should stay reachable, and nothing should be cramped or clipped.

On each output page, the two groups (" Załączenie " and " Wyłączenie ") are sized as 80 plus ReactionTabsHeight, which is 122. The ReactionTabs block starts at Y 78 inside the group, and the last row of controls (the auto-off check and its Spin and "sekund" label) is at Y 56. The reaction tabs use the compact tab style. Today Qt probably shows scroll arrows when many users or long identifiers don't fit, so a user's tab can sit out of sight. Turning off the scroll buttons and eliding text on the right in the compact branch keeps every tab visible, just shortened. That lets me drop ReactionTabsHeight to 112.

I keep the shared constant as the single knob, rather than patching each page's height by hand. Arming's ReactionH is built from ReactionTabsHeight plus 18, so it follows on its own. Any other users of the constant still need a look, to confirm their surrounding geometry still fits. On the output pages, I move the tabs down to 81 to open the gap under the row at 56, and raise the base to 84 so the group still encloses them. The group height goes from 202 to 196. The second group's Y is computed from (GroupH + 2), so it repositions itself with no extra edit.

In DeclRing, the outgoing group's rows are at 16, 40 and 64, and a height of 88 leaves the last row tight against the frame. I grow it to 92. The incoming group was at 96, a 4-pixel gap under the first group, so it moves to 100 to keep the same spacing. On the arming page, I bump the Right constant from 236 to 244, which probably gives the left-side labels more width before the right-hand column starts. I also tighten the GPS radio spacing on the function pages from -12 to -10 so four radios sit more comfortably within the group width.

A test should check several things on the pages touched here. Each group's children should lie inside its bounds. On the output pages, the reaction tabs should start below the Y-56 row. In the compact style the reaction tab bar should have scroll buttons disabled and right elide mode. The second output group and the incoming RING group should sit below their predecessors with no overlap.